Gathering a split run's part files always reads each part's file with the file number's default extension, so parts that write their output under another extension cannot be gathered. Callers need to be able to say which extension the part files carry. Existing gathers must keep working as they do now.

GatherPartFiles reads the task control and runs each part's recoverPart. It then reads that part's file through common::BuildDataFilePath(fileNumber, part.procIdx, part.sequence, "", "", run.env) and appends the lines to the gathered work file. The extension argument is hard-coded to blank, which takes the number's default. Probably some step writes its part output under a different extension, and this function cannot reach those files. I could add a second gather function for that case, but the loop, the progress display and the no-delete commit semantics would then be duplicated.

Instead I add a const std::string& partExtension parameter, pass it through to BuildDataFilePath, and document that blank means the default. GatherPartLists is the one caller I know of, and it passes "" so it behaves exactly as before. I still need to check for other callers. The destination stays the ".tmp" work file at process 0, sequence 0.

A test should check two things. First, gathering with a non-blank extension picks up the files with that extension and ignores the default ones. Second, gathering with "" still reproduces the current list gather.